Three everyday annoyances on the data-entry screens need fixing. A bold caption in a tight label is cut off, such as "Periodicidade" beside its field. Long text that the program puts in a narrow or read-only field shows its end instead of its start. Pressing F9 in a code field opens the lookup list, but always at the first row, and not when Shift or Ctrl is held. Operators should see whole captions and the beginning of filled-in text. F9 should open the list on the code already typed, even without its leading zeros, but not when the lookup button is disabled.

These fixes live in the shared controls (TLabel, TEdit, TMaskEdit, TBtnPesquisa), so I want tests in tst_Controls that pin each behaviour on its own, away from any particular screen. The screens were laid out with fixed pixel geometry sized for a different font. A label given 40 by 13 pixels cannot hold a bold 14-pixel "Periodicidade", and it simply clips.

For the label, I would rather have it grow to the horizontal advance of its caption than turn on word wrap or elide the text. Wrapping would spill into the row below, and eliding hides the very word the operator needs. Growing has two limits. The label's position must not move, so it stays at (8, 8). It must also not run under a field placed beside it on the same row. The test covers both cases: a field far to the right at 300, and one close at 96. In both it checks that the whole caption fits in contentsRect(), that the label's right edge ends before the field's x, and that pos() is unchanged. How the close case makes room is my implementation choice. The test pins only the outcome, so I must make sure the growth respects a sibling's left edge.

For edits, the cause is QLineEdit itself: setting text leaves the cursor at the end, so a narrow field scrolls to show the tail. Text the program sets through SetText should put the cursor at 0. I have to keep that separate from typing, so that keystrokes still leave the cursor after what was typed. Otherwise entering "0012" would behave strangely. The test sets a long accented string into a disabled 60-pixel TEdit and expects cursorPosition() of 0. It also types into a fresh edit and expects 4.

The F9 lookup needs a way to tell the dialog service which row to open on. Lookup takes no position, so I am adding LookupAt with a currentRow argument. Lookup forwards to it with 0, which keeps existing callers unchanged. ScriptedDialogs records currentRow in each lookup entry so tests can read it. The button then has to match the associated field's text against the codes in its data source. The match has to be tolerant of the missing zeros that the mask "9999;0; " allows: "2" should find the same row as its zero-padded form. An unknown code and an empty field both fall back to row 0.

Edge cases the data-driven test covers are these. A full code opens on its row and a short code on its row. An unknown code or an empty field opens on row 0. A disabled button opens no lookup at all. The key handling should accept F9 with Shift or Ctrl as well. A second press with Shift must double the count of lookups, and no lookup at all when the button is disabled. Because the scripted dialog answers -1 when it has no queued answer, the field's text must come back exactly as typed. A cancelled lookup must never clear or reformat what the operator entered.

Besides the controls and the dialog interface, the real dialog implementation must honour currentRow by selecting and scrolling to that row. That still needs a look when I change it. I also need to check that existing screen tests, which count lookups through ScriptedDialogs, still pass with the extra field, which defaults to 0.